Job titles entered in the "Job Title/Description" window are filed under the job's position in the list, not under the job itself. Once the list is built differently, because a job has no readings, jobs are numbered out of order, or new data replaces the old, a title can end up on the wrong job or be lost. The title should belong to the job (its record kind and job number), sit with the rest of the loaded readings data, and stay with that job however the list is arranged. The dialog should otherwise behave as it does now.

Today `JobTitleDialog` holds a `JobRecords&`, and `store_job_title` writes the text into a fixed-size record picked by management type and list position. `job_title(records, 1, 1)` reads it back the same way. Position and job are never told apart: position 1 is simply record 1. That is fine only while the list is a plain 0..n run of jobs. The summary list is actually built from the readings present, so position 1 can easily be job 3. The title then lives in the wrong slot and cannot travel with the job's data.

I am moving the dialog onto the `ReadingStore`. `store_job_title` will resolve the selected position through the store's per-kind job list (`mc_jobs` / `rh_jobs`) to a job number, then keep the title in the store's annotations under that kind and number. I am not keeping `JobRecords` and just remapping indexes inside it. A separate fixed table would still need clearing and syncing whenever data is replaced. Keyed annotations in the store can be cleared together with the readings they describe.

An out-of-range position, or one that maps to no job, now stores nothing. That replaces the old position bounds check. The header comment stops saying the title goes "in the job's record". The notes dialog and its test move to the same store.

The test has to separate position from job number. I am seeding the store with Pin readings for jobs 1 and 3 and calling `rebuild_job_lists` (so the test needs `store/job_index.h`). Selecting position 1 under management type 1 should then retitle job 3, which probably maps to `RecordKind::Mc`. The assertion reads `store.annotations.title(RecordKind::Mc, 3)`.

Everything else the test already pins down should stay as it is. The list entry becomes "North wall" and the caption is updated. A second opening shows an empty edit with max length 259. Cancel leaves the stored title untouched, and the dialog deletes itself.